When a project is saved and reopened, the controller plug-in does not bring back everything it had. Parameter values should come back exactly as they were saved. The instance link identities should survive when linking is in use. The selected MIDI source for the test input should also come back. The concrete plug-ins built on the shared base need a way to put their own extra state into the saved data. Old or foreign state data should still load without failing.

Today the base class in this header declares no getChunk or setChunk of its own, so the saved state comes probably from whatever ZephAuBase and the program object provide. That leaves out the registry ids and anything a concrete plug-in keeps, such as ZephCorvane's MIDI source name. I plan to override getChunk and setChunk in the base. They will write a tagged chunk through the StateChunk writer. The chunk holds the plug-in id and version. It then holds the program's own chunk if the program offers one, and the raw parameter floats if it does not. If any instance reports linking, it also holds the local and global ids. Last come entries from a pair of virtual hooks, saveExtraChunkEntries and restoreExtraChunkEntries, which default to doing nothing. Hooks keep the format in one place and still let subclasses extend it.

The host owns nothing, so the buffer must outlive the call. I keep a short vector of serialised buffers and drop the oldest past a small limit. That way a host that asks twice before reading still finds both buffers, and memory stays bounded. setChunk always answers 1. If parsing fails, it passes the bytes to the program as a legacy chunk. Parameters are stored raw, without setParameter's side effects. A test should round-trip parameters bit-exactly, restore the ids and the source name, and accept a non-tagged or empty chunk.